When a dump file cannot be created or opened, the error reads only "Cannot create file <name>" or "Cannot open file <name>". It does not say why: a missing folder, a directory with that name, or some other refusal from the system. Users have to guess. The message should keep its current wording and add the system's reason after it, as "Cannot open file <name>. <reason>". If the system gives no reason, the message should stay as it is today.

The `DumpFileWriter` constructor opens the partial file, and the `DumpFileReader` constructor first checks `std::filesystem::is_regular_file` and then opens the file. In each case, if the file does not open, it throws `KestruneError` with the bare message. The reason is lost because the `error_code` from the regular-file check is ignored and `errno` after the failed `open` is never read.

I'll keep the message text and append ". " plus a reason only when one exists. That way existing wording and callers that match the prefix still hold. `std::fstream` does not promise to set `errno`, so I set it to zero just before each `open` and read it straight after the failure. If it is still zero, the message stays bare rather than gaining a stale or invented reason. I use `std::generic_category()` instead of the system category so the text matches what `std::make_error_code(std::errc::...)` yields, which the tests compare against. When the reader's regular-file check fails there is no `errno` to use, so that branch needs its own explanation from the path. `WhyNoRegularFile` should cover it, but its behaviour still needs a look.

The reader's header comment must change to "Cannot open file <name>. <reason>". The tests should fix several cases. A missing file should give the no-such-file message. An uncreatable path in a missing folder and a directory target should give no-such-file and is-a-directory. A target starting with '/' should give "Not a regular file". The CLI output should end with a single full stop after the reason.